When a large file is opened, or its whole text is replaced, the first key typed into it causes a noticeable pause. The control's buffer holds the text exactly, so that first insertion copies the entire text and its styles into a larger buffer. The editor should leave room for typing after a large load, so the first keystrokes stay instant.

Today both replaceAllBytes and loadAllBytes ask the control to allocate exactly storeBytes.size() + 1 bytes through SCI_ALLOCATE before the text goes in. That buffer fits the text with nothing to spare. The first insert then finds no gap room, so the control reallocates and copies the whole text, along with its style bytes, into a bigger buffer. The comment I plan to write puts that at about a tenth of a second at 20 MB. I will give the allocation some headroom: the size plus one, plus an eighth of the text capped at 1 MiB. That is enough for a burst of typing without doubling memory on huge files. Once the room is used, the control grows the buffer by a sixth anyway. I will put this in a small helper in an anonymous namespace so both loading paths use the same rule.

The test should cover both paths: loadAllBytes, and setText, which probably reaches replaceAllBytes. It should type a few keys at the front, backspace twice, and check that the buffer's address has not moved. I will use SCI_GETRANGEPOINTER over the first byte only, because asking for the whole range would itself move the gap to the end. It should also check that the final text is correct, with CRLF line endings.